On Linux, "Play now" and the desktop launcher only know one way to start the built Windows game: a program called "wine" found on PATH. Users who run Windows programs some other way, for example through a different runner configured as the handler for .exe files, get the game's folder opened instead of the game. The desktop launcher points at the folder opener in the same case. The game should start through whatever application the desktop already uses for that file type, in the game's folder. When nothing is configured, "Play now" should do nothing and leave the wizard open. The shortcut should still point at the game itself.

Right now `startGame` calls `installedWine()`, which looks up `kWineProgram` with `g_find_program_in_path`, and passes the result to `gameLaunch`. If that reports no Wine, it calls `openFolder` on the working folder and returns false, so the wizard stays open but the user sees a file manager. `createDesktopShortcut` takes the `argv` from the same `gameLaunch`, so without Wine the launcher file's command is the folder opener plus the folder. Everything depends on one hard-coded program name. The desktop already knows how the user wants .exe files opened, and that knowledge goes unused.

I'll ask GIO instead. I query the file's content type with `g_file_query_info`, take `g_app_info_get_default_for_type` for that type, and read the handler's raw Exec line through `g_app_info_get_commandline`. I could call `g_app_info_launch` directly, but it gives me no say over the working directory. It also doesn't give me an argv I can write into the launcher file. So I turn the Exec value into argv myself, through a pure helper `handlerCommand(exec, exe)` in the header. It replaces %f/%F/%u/%U with the game path, turns %% into a percent sign, drops other field codes, and appends the file when no file code appears. It returns empty when the value can't be parsed or names no program. Keeping it pure means it can be tested without a desktop environment. The new `gameCommand` wraps the lookup and unrefs the handler, the info and the file on every path. Any null along the chain just yields an empty vector.

Since the handler's program may be a bare name, `g_spawn_async` now needs `G_SPAWN_SEARCH_PATH`. The old code passed an absolute Wine path, so it didn't need that. The working folder is still passed as the spawn's directory. I still leave out `DO_NOT_REAP_CHILD` so the game is detached. An empty command returns false before spawning, so the wizard stays open as before. But I drop the folder fallback, which means `startGame` no longer needs the window, and `makeDesktop` can assign it directly instead of wrapping it in a lambda.

The shortcut is a bit different. At install time there may be no handler yet, but the user might configure one later. Writing the game path alone as the command lets the desktop's own opening behaviour apply then. So when `gameCommand` is empty I fall back to `{utf8(target)}` rather than writing nothing or opening the folder.

Some edge cases. The exe check with `G_FILE_TEST_IS_REGULAR` stays in front, so a missing game still returns false early. A handler with no Exec line makes `exec` null and gives an empty command. An Exec line that names no program gives an empty command through `handlerCommand`. Paths with spaces should survive, because substitution produces whole argv entries rather than splicing text into a string. The launcher writer still has to quote each argument for the Exec line, and that part is unchanged. Once `gameLaunch`, `GameLaunch`, `kWineProgram` and `kOpenFolderProgram` are gone, I need to check that nothing else refers to them, including existing tests of `gameLaunch`. Those tests need replacing, and the header comment should describe the handler behaviour instead of Wine.

Tests should pin down `handlerCommand`. Each of the four file codes gets substituted. %% gives a literal percent sign. Codes like %i or %c disappear. The file is appended when no code is present. Quoted arguments in the Exec value stay whole. An empty or unparsable value returns an empty vector, and so does one that has only field codes.